Two test files each carry their own identical helper that counts the threads of the running process by listing /proc/self/task. The same duplication exists in the oxlr fixture, where the PNG writers each define the same libpng callbacks for writing into a string. The copies can drift apart. Each helper should live in one place that the tests and fixtures share. What the tests check must not change.

Right now the image library thread test and the texture loader decompression worker test each define a file-local threadsOfThisProcess. It opens /proc/self/task, counts the entries whose names do not start with a dot, and returns that count. If the directory cannot be opened it returns 0. Both files include <dirent.h> only for this helper. I'll move it into a shared test header, ProcessThreads.h, under an oxtest namespace so it cannot collide with other test helpers. Each caller then uses oxtest::threadsOfThisProcess, and the local definitions and the dirent include go away. The fixture's FlatImage and OversizedImage have the same problem: each defines appendToString and flushNothing for png_set_write_fn. Those move behind a shared PngStringOutput with append and flush, and both PNG writers call those.

The behaviour has to stay exactly the same. That includes skipping "." and "..", which the name check does by skipping every entry that starts with a dot. It also includes returning 0 on failure, because the tests compare before, during and at-hand-over counts, and any change there would alter what they prove. The shared header needs an implementation the test targets can link against, so the build files for both test binaries and the fixture probably need updating. No new test is needed. The existing thread-count and oversized-image tests should still pass unchanged.